The skin only shows English pictures. Many of them have words drawn into them: the page buttons, the settings popup's buttons, the switches, the previews, and the main window's and pages' backgrounds. Someone running under a Simplified Chinese locale still sees English captions. When the program starts under such a locale, every picture that has a Chinese copy should show that copy, whether the picture is a file in the Resources folder or a built-in resource. Pictures without words have no copy and should stay English in every language. Nothing that works today should break.

Today a skin picture's path is the resources folder plus the picture's English file name. Built-in backgrounds load from ":/skin/<id>.png". There is no notion of a language, so one set of pictures serves everyone. A missing file loads as an empty picture, and an id with no name gives just the folder path. Those two behaviours must survive.

I want one process-wide skin language. It defaults to empty, meaning English, and is set from the locale at start-up. Path resolution should look for a language subfolder, "zh_CN/" under the resources folder or ":/skin/zh_CN/" for resources, and use it only when a copy exists there. Otherwise it falls back to the English path. I could instead point the whole resources folder at a per-language folder. That would force a full duplicate of every symbol, bar and ring that reads the same in any language. A per-picture fallback keeps the Chinese folder to the pictures that have words. It also leaves room for partial translations.

Edge cases to pin down. A picture with a Chinese copy resolves to the copy. A picture with no copy resolves to the English file. A picture missing in both places still returns the English path, which loads empty as before. An id with no name (92 in the test) still yields just the folder. Resetting the language to empty must restore the English path for the same folder. On the resource side, LoadPngResource must return the zh_CN resource where one exists and the plain one otherwise, and fail for an id that exists in neither. That needs small test resources, 901 in both places and 902 only in the base folder; they probably have to be added to the test's resource file. Because the language is global, each test sets "zh_CN" in SetUp and clears it in TearDown so no other test inherits Chinese.

Beyond the resolver, the skin-files test has to accept a "zh_CN" entry in Resources. The background-render check should cover the zh_CN copies of 333, 334 and 338. The main-window tests should confirm the Chinese pictures actually reach the screen and that Set.png stays English. A session test started with LANG=zh_CN.UTF-8 should confirm the locale is picked up and the captions sit inside their boxes. How the locale maps to "zh_CN" at start-up still needs a look where the program initialises.